Skin pages have no spoken identity. A page's window title and its screen-reader name and description should come from text in the skin, and every page in the default skin should provide it. The camera list's columns should also fill the whole header, leaving no empty grey stub after the last column.

Right now this file exposes the list of skin pages through SkinPages() and the message numbers through SkinMessageNumbers(), but nothing names the per-page text entries. Those are the entries that give a page its window title and its accessible name and description. I want the three keys, background, title and description, to be listed once, in one table beside kPages. Then the test can walk that table instead of spelling the strings out again. I return it as a span of std::u16string_view, the same way the other accessors return theirs. I keep the table constexpr so it costs nothing at run time.

The page dialog probably also has to set its accessible name and description from title and description when the skin is applied. That needs a look. The skin files themselves may need these entries filled in. The test should check that every key in every page section has non-blank text after trimming. It should also check that accessibleName matches title and accessibleDescription matches description. The camera-list header change belongs to the list code, and the test pins it by checking that the header length equals the viewport width once the page is shown.